When there is no sound device and nothing is being recorded, sound output still builds a discarded loopback context at startup, and that context clears about 8 MB. Games that never play a sound pay that cost for nothing. The context should be created only when something first needs it, and sounds should play exactly as before once it exists.

Today SoundOutput_Open falls back to the loopback device right after the console line "No sound output device". It makes that context current and initialises ALUT straight away, so the roughly 8 MB clear happens even in a game with no sounds. I'll keep Open cheap in that one case. It remembers that the loopback is put off and still returns true, before knowing whether the loopback will open. A new SoundOutput_Ready, called before anything is created on the context, builds it on first use and reports whether a context exists. Recording and the default device keep opening eagerly, since their contexts are wanted from the start. Reset has to clear the put-off state.

Every caller that creates AL objects needs a look. HasContext, SoundHardware::Load, PlayMusicFile and Audio_Init for the new engine should all call Ready first. CheckErrors must skip when there is no current context. A test should confirm that with no device, running frames creates no context and prints nothing. The first Load should then create the loopback and the tone plays and finishes. With the engine on, the context should exist right after init.